The watch's state file keeps only the neighbours it has seen. It does not keep how many events the watch has told, per interface and per kind. After a restart those counts are lost, and anything that reads the file cannot report them. The file is also written only when the record changes. On a quiet network its modification time goes stale even though the watch is running, which can make a "record not saved" alert fire wrongly. Keep the told events across restarts, and rewrite the file regularly even when nothing has changed.

Today StateFileWriter::Save returns at once when the record's Version() equals the version it last wrote. It formats only record.Seen(). OpenStateFile parses the file with ParseWatchState, which yields just the vector of neighbours. So the told counts, which the record now holds as EventTotals and which CountTold bumps along with the version, never reach the disk. A quiet record never touches the file either. Its timestamp then stops saying the watch is alive, and the RecordNotSaved alert probably keys on that time, waiting 15 minutes.

I want Save to pass record.Told() to FormatWatchState and OpenStateFile to read with ParseWatchRecord. The opened result then carries both seen and told, and the caller can restore both. I keep ParseWatchState as a thin wrapper for older callers rather than changing its variant, so its users keep compiling. For liveness I keep a written_ time point and skip only when the version matches and less than a minute has passed since the last write. A one-minute floor sits well under the 15-minute alert. written_ starts at the epoch, so the first save always writes. written_ is set only after a successful write, so a failing file is retried every time and is not held off by the interval.

Tests should check several things. An unchanged record is not rewritten within a minute but is rewritten after one. The first save always writes. The events round-trip through the file. A file without "events" still opens with empty totals. The places that build OpenedStateFile and call Restore need checking so that told is passed on.